A test helper class in the game-window tests carries its own code for grabbing a window's client area from the X server and turning each pixel into red, green and blue values. Other tests now need the same capture: a screensaver program test, and checks on what an SDL window actually shows after the GL device presents. Today each of them would have to copy that code. The capture and pixel decoding should live in one shared test-support place that any test can call, and this helper should keep working through the same Capture call and the same picture type as before.

Right now the helper defines its own Rgb and Shot structs. Capture reads the window's attributes and gives up unless the window is viewable. It then pulls a ZPixmap image with XGetImage and walks every pixel. A private static Channel function converts each pixel to 0–255 channels: it shifts each mask down to its lowest set bit and scales by the mask's maximum. Nothing in that logic depends on this test class except m_pDisplay. That makes it a good candidate to move out, because new tests need pictures of the screensaver's window and of SDL windows the GL back-buffer work draws into.

I'll move the capture and the Channel conversion into a shared support unit. It will have a plain pixel struct and a picture struct with width, height, the pixel vector and presumably the same At accessor. The entry point will take a display and a window id. I'm keeping this class's names as aliases, Rgb for XRgb and Shot for XPicture, and keeping Capture as a one-line forward. That way the existing test bodies compile untouched, and renaming every use doesn't add noise. The shared unit can also offer an SDL variant. It pulls the X11 display and window out of SDL_GetWindowWMInfo, returns false on a non-X11 subsystem, and syncs first so pending drawing reaches the server. The shared header probably has to avoid pulling in Xlib, since Xlib's macros clash with other names. So it likely takes the display as a forward-declared _XDisplay pointer and the window as unsigned long, and the include-order comment stays.

The edge cases carry over unchanged: an unmapped or unviewable window still returns false, a failed XGetImage returns false, and a zero mask still gives 0. The existing assertions on captured colours should pass as they do now. The new SDL path is best checked by whichever test draws a known colour and reads it back. That test should also pin down row order, since the window's frame buffer keeps row 0 at the bottom.